Frame labels on sprite timelines are matched without regard to letter case, and a label given a second time replaces the first one silently. Labels should match exactly, case included. A repeated label should be logged as a warning. Numeric text passed to a goto should go to that frame number. Button-state events should jump only when the timeline has the matching label.

Today the sprite definition lowercases every label through GMv_LowerKey, both when AddFrameName stores it and when GetLabeledFrame looks it up. So "END" finds "end". AddFrameName also ignores its log argument, so a redefined label overwrites the old one without a word. GetLabeledFrame ignores its translate flag, so a call like gotoAndStop("3") can only find a label named "3" and never treats the text as frame number 3. I want to store the label exactly as given, including its size, and look it up the same way. When a log exists and the label is already present, I'll warn with both the new frame and the old one before overriding. When translation is asked for, numeric text should go through GMv_TranslateFrameLabel first.

OnEvent currently does a labelled-frame lookup on every press, rollover and similar event of a sprite-definition clip just to decide whether to jump. That is a string search per event. Since AddFrameName sees every label anyway, I'll record bits for "_up", "_down" and "_over" there. ButtonStateLabel can then hand back the matching bit, and the event check becomes a mask test. Tests should pin down that case is now significant ("END" does not reach "end"). They should also cover padded, huge and negative numeric text, and frame numbers near 2^32 clamping to the timeline without wrapping.